Every run of the program pulls in libcurl and the libraries it depends on, even runs that never go online, such as answering from the cache or printing the help text. That startup cost is wasted on those paths. libcurl should only be brought in when a transfer or URL parse actually needs it. The code that talks to providers should also stop depending on libcurl's own headers and error codes. It should get what it needs from the program's own HTTP client, so that client is the one place that knows about libcurl.

Today `run_transfer` builds a request for the shared blocking HTTP client and calls `http_transfer` on it. It then casts the integer `curl_code` back into a `CURLcode` and stores it in `TransferResult`. Two callers read that code directly. `fetch_provider_reply` treats `CURLE_OPERATION_TIMEDOUT` as a failed request even when a status arrived, and any other non-OK code after a good status as a read failure. `stream_completion` passes `code == CURLE_OK` to `reader.on_transfer_end`. None of this needs libcurl itself, but it needs `<curl/curl.h>` for the enum. That ties this file to curl at compile time and keeps curl knowledge spread outside the client.

The client is moving under `http/` into its own namespace. It will load libcurl on the first transfer or URL parse, and `HttpResult` will carry a `timed_out` flag for when the connect or overall limit ends a transfer. With that flag available, this file no longer needs the curl header. I will replace the stored code with two plain facts. `completed` is true when `curl_code` is 0, and `timed_out` is copied straight from the result. I could keep the header and go on casting, or compare against the literal numeric timeout code. The first defeats the point of hiding libcurl behind the client, and the second is a magic number that silently breaks if the mapping ever moves. Having the client state the meaning is cleaner.

The edge cases need care. When libcurl cannot be loaded, the client reports `CURLE_FAILED_INIT` with status 0, so `fetch_provider_reply` still lands in `RequestFailed` with the client's error text. The streaming path probably sees no status either and should report an error rather than a clean end, which I should confirm. An idle-read expiry keeps its own message built from `idle_expired`. Whether the new `timed_out` flag is ever set for it needs a look in the client, so that it is classified exactly as before, as a read failure and not a request failure. The order of checks in `fetch_provider_reply` stays the same: no reply or timeout first, then an error status, then overflow, then an incomplete transfer.

The rename touches every user of the client. The updater needs its request, capped body and loopback origin check moved to the new namespace. The bootstrap code has its own curl URL parsing, which should become a call into the client, and its curl include goes. The install header's include path changes too. Any other include of the old header still needs to be found.

Tests should pin down the mapping. A transfer that times out after the provider sent a status must come back as `RequestFailed`. A 2xx reply cut short must be `ReadFailed` with the client's error. A streamed reply that ends cleanly must call `on_transfer_end` with true, and with false when cut off. Ideally a test also checks that the help path and a cached answer never load libcurl.